The kind of timetable (class, teacher or room) is passed around KontrolListe and the Vorivazi facade as a bare char: 'h', 'l' or 'k'. Any other character compiles. It then fails at run time in different ways: NavneStak returns nullptr, FyldNavne returns false, TimerFor returns 0, and HentNavne has to guard with ErSkemaArt. Callers cannot tell a typo from an empty list. I want the kind of timetable expressed as a proper type that only admits the three valid kinds. An invalid kind should become a compile error rather than a silent zero or null. The existing behaviour for valid kinds must stay the same.

Today KontrolListe maps a char to one of its lists through NavneListe, a switch over 'h', 'l' and 'k' that returns a pointer to the hold, laerer or lokale list, or nullptr for anything else. NavneStak has its own parallel switch that picks one of three unique_ptr members: holdNavne, laererNavne and lokaleNavne. FyldNavne and TimerFor both check for the nullptr and fall back to false or 0. OpdaterTimer and OpdaterLokaletyper call portal->AntalLektioner with the same magic characters. That gives three places that each encode the same three-way mapping, plus defensive branches for a case that only exists because the parameter type is too wide.

The root cause is the char parameter. So I switch the public signatures in the header (NavneStak, FyldNavne, TimerFor) to SkemaArt, which comes from store/SkemaArt.h. The portal and Vorivazi already move to it too. Once the argument can only be one of three enumerators, the nullptr paths are dead code and can go.

I could keep NavneListe and just change its switch labels to SkemaArt cases. That would still leave two switches and three named members that have to be kept in sync. Instead I use the PrSkemaArt container indexed by SkemaArt. A static constexpr navneListe maps each kind to its ListeNr, in the order holdListe, laererListe, lokaleListe, which has to match the enumerator order in SkemaArt. A single PrSkemaArt of unique_ptr stacks replaces the three members. NavneStak then becomes three lines: reset navne[art], fill it, return get(). FyldNavne resolves Liste(navneListe[art]) by reference and only keeps the empty-list check. TimerFor calls Hent on that list directly. I rename FyldNavne's output parameter in the definition to ud, because navne is now the member name and the parameter would shadow it. The header declaration can keep its parameter name.

There are some edge cases to keep. FyldNavne must still return false and push nothing when the list has zero entries; the test relies on that before any hold is added. TimerFor must still return 0 for an unknown id, because Hent fails and there is nothing to dereference. NavneStak still replaces the previous stack for that kind each time it is called. Vorivazi's comment says the portal empties these stacks while building timetables, so the ownership semantics must not change. The stack is owned by KontrolListe and handed out as a raw pointer.

Other code has to follow. Vorivazi passes SkemaArt::hold, laerer and lokale to NavneStak. HentNavne drops its ErSkemaArt guard. HentLektioner logs the letter through Bogstav(art) so the log format is probably unchanged. Eksporter loops over alleSkemaArter. The remaining Vorivazi wrappers (UdskrivSkema, Spredning, AntalLektioner, TimerFor) change their signatures. The portal's AntalLektioner, HentLektioner, Eksporter, UdskrivSkema and Spredning need to accept SkemaArt; that still needs a look on the portal side. Callers further up that still pass chars, such as any UI or binding layer, probably need converting too.

For tests, the existing KontrolListeNavne test should keep pinning the behaviour. An empty hold list makes FyldNavne return false and leaves the stack empty. NavneStak for hold pops "1b" before "1a". The laerer stack is non-null and FyldNavne fills one name. TimerFor gives 30 for "1b" and 12 for "AB", and 0 for the unknown "1c". The assertions using 'x' and 'q' no longer compile and must be deleted, because those cases cannot be expressed any more. The helper that sets up portal stacks and walks hold lessons switches to the enumerators as well.